When the main window opens, the pane splitter sizes from the initial layout do not hold. The panes come up with the wrong proportions instead of the intended layout and the saved pane visibility. The initial pane layout should be correct when the window first appears.

Right now applyInitialLayout resizes the window to the screen size. It then calls splitters_->applyInitialLayout with that size and the saved pane visibility from settings, and refreshes the commands. It does all of this at once, often before the window has been shown. At that point the window does not have its real geometry yet, so the splitter sizes I set probably get redistributed once the widgets are actually laid out.

I'll store the requested screen size in a member and do the splitter work later, in a showEvent override. If the window is already visible, I lay out right away. After use, I clear the stored size to an invalid QSize. That way a later show, for example after a minimize and restore, does not reset the panes the user has dragged. The commands refresh moves along with the layout, so menu state still matches the visible panes.

The header needs the override, the helper, and the member. A test should check that the splitter sizes match the intended layout after the first show, and that showing the window again leaves user changes alone.